The calendar tests still call `prayer_ics` with a place, the schedule, an Arabic-names flag, a stamp and options. That call form no longer matches how the library takes its inputs: it now takes one request object carrying the place, the names choice and the options. The tests need to keep building their calendars the same way and keep checking the same imported UTC instants.

The Paris time-zone test builds a month's schedule with `prayer_schedule` and then asks `prayer_ics(kParis, days, false, stamp, options)` for the calendar text. The library is moving to a `TPrayerRequest` that carries `place`, `arabic` and `options`, and the app's form already builds one through `core_.prayer_request`. The ICS entry point now takes that request plus the days and a stamp. So the old five-argument call probably no longer compiles. I could rewrite each call site to fill a request inline. A small helper in the anonymous namespace keeps each test readable and matches the helper the ICS readers test gets: `ics_of(place, days, arabic, stamp, options = {})`.

The helper only packs three of its values (place, names choice and options) into the request and forwards it with the days and stamp. The test's assertions stay as they are: the `DTSTART;TZID=Europe/Paris:20260315T` line, the method/local-time note, and the libical parse that pins the UTC instants. Because those expectations are unchanged, they guard against the request path dropping the zone or method along the way. The default `options` argument covers calls that pass none. Any other `prayer_ics` caller in this file, if there is one, needs the same switch.